When the field is set up again at another size, for example from the universe dialog, the logic that carries live cells over into the new field sits inside the dialog code. Nothing else can reuse it, it cannot be tested on its own, and the caller is never told whether any cells were dropped. Separately, when a pattern is too large for any field of the window, there is no shared rule for choosing a universe size with room around the pattern.

Both pieces should be core, testable behaviour:
- Keeping cells across a resize should report how many live cells were lost.
- Sizing a universe for a pattern should follow clear bounds, so the pattern always fits and the user is warned when cells vanish.

Today the universe dialog has a private KeepFittingCells that clips the old plane to the smaller of the old and new dimensions. It then walks 64-bit words with PlaneBits and LowBits and sets each surviving cell on Engine. It returns nothing, so a shrink silently discards cells. It also only loops over the part of the old field that the new one also covers, so margin cells of the old plane never come into play. I want the same behaviour in the field-patterns code as KeepCellsFrom, working on any TLifeField. It should count the live cells of the old visible field that land outside the new field's FieldRows and FieldCols. A plain per-cell loop using FieldBit is simpler to get right than the word-masked version. Speed hardly matters for a resize. The display side can then wrap it in SetUpFieldKeepingCells, which snapshots the plane, calls SetUpField, keeps the cells, repaints, and reports whether nothing was lost.

For UniverseForPattern, the rule per axis has four parts. The margin is the larger of MinUniverseMargin and half the pattern. The wanted side is the pattern plus twice the margin, raised to at least the window's field. That is then capped at MaxPatternSide. Doing the arithmetic in 64 bits avoids overflow near 65535. Because the cap equals the largest readable pattern side, the pattern always fits.

The tests should pin down several things. A shrink from 40 by 30 to 10 by 15 keeps cells by their top-left position, drops the two beyond the new edges, and ignores a margin cell at row -2. A later widening loses nothing. For universe sizing, the tests should cover the half-pattern margin, the 64-cell floor, the least size winning, and the cap on each axis.